A link whose decoded name holds control bytes is refused today with an "Unsafe link skipped" message, so that file never gets mirrored. It should be downloaded like any other link. On disk its name should hold no raw control bytes, and printed output should still show it escaped.

Today, when a link decodes to a name with control bytes, the tool writes "Unsafe link skipped [...]" to stderr and moves on. That loses real content only because of how the name looks. The companion names test says a name is simply its decoded bytes, UTF-8 or not, as long as the file system accepts it. Dropping the file is the wrong answer, and so is stripping the bytes, which could make two names collide. Writing the raw bytes into the file name is also out. Instead I keep each control byte percent-encoded in the local name, so ESC stays %1B and BEL stays %07. Printable characters such as ']', '[' and ';' are decoded as usual.

One edge case probably needs a look: a link that already contains a literal "%1B" could collide with an encoded control byte. The "Downloading <address>.." progress line on stdout must use the same escaped form that stderr messages already use. The ftp redirect message stays as it is.

The test should check three things. Stdout shows the Downloading line with the escaped text. A file named "bad%1B]0;OWNED%07%1B[2J" exists in the output directory. The redirect error is still reported.